The three storage fuzz targets, for blob, data and index files, each carry their own copy of the same scaffolding. Each has a do-nothing table-files owner, the logic that turns the fuzzer input into a damaged file (a raw "RAW"-prefixed file, or byte patches applied to a sound base file), the code that writes the bytes to disk, and an allowed-error-code check that aborts on anything else. When one copy changes, the others drift from it. The harnesses should share this behaviour from one place so every target mutates, writes and judges files the same way. Each target's own allowed codes and checks stay as they are.

Today each harness defines a local TOwner subclass of TTableFilesOwner. It reports no transaction, a held write lock, no strict change detection, no encryption and no on-disk changes, and MarkFilesWritten does nothing. LLVMFuzzerTestOneInput then builds the file in one of two ways. If the input starts with "RAW", the rest of the input is the file. Otherwise it copies the sound base bytes and, for each full 4-byte group, takes a 24-bit big-endian offset modulo the file size and writes the fourth byte there. It then opens a TFileHandler, creates the file, writes it and closes it. CheckCode loops over a local array of codes and calls std::abort on a mismatch. All of this is identical across the three harnesses except the file names and the code lists.

The need is plain duplication. I'll move the shared pieces into a common fuzzing support header under a nested namespace. It will hold an owner type, a function that takes the input, its size and the base bytes and returns the patched file, a function that writes a named file into a given TFileList, and a function that checks an error against an initializer list of allowed codes. I prefer that last signature to a shared fixed table because each target allows a different set: the data file adds kErrLanguageDriver, the blob file adds kErrRecordChanged and kErrEndOfBlob. Each harness keeps its own CheckCode wrapper and comment, so the call sites that catch EFenEngineError don't change.

Edge cases have to carry over exactly. Trailing bytes that don't fill a 4-byte group are ignored. The offset is taken modulo the file size, which assumes a non-empty base, and the sound files are non-empty. A "RAW" input with nothing after it yields an empty file. The writer must still be closed before TBlobFile or TDataFile reopens the same name, so the write helper should finish and close the file inside itself, as the old scoped block did. The patched result can become a const local, since nothing mutates it afterwards.

The three harnesses get the new include and a using-directive for the fuzzing namespace, and use the shared owner in both SoundFile and the test entry point. There are no new unit tests. Existing corpora should still reach the same code paths, because the same input bytes should produce identical files and an identical accept-or-abort decision on each error code.